The vignette's entry point is shaped differently from the other per-image effects (colour filter, grain, halation). It takes the record before the image, and it takes the abort tester from the record instead of as its own argument. I want the vignette to follow the same common shape, so that a caller can drive every effect the same way. Rendered output must not change.

Today ApplyVignette takes the settings, then the RenderRecord, then the image and a progress sink. When it hands off to VignetteGenerator::ApplyVignette with a black or white operator, it reads the abort tester from record.abortTester. The colour filter and grain now expose an Apply taking settings, image, record, an explicit AbortTester pointer and progress. The vignette's signature and parameter order don't match that. A driver that applies effects uniformly, probably over tiles or views, needs the abort source to come from the caller, not from the record.

I'll rename the function to Apply and use the shared parameter order, passing the abort pointer straight through to the generator calls in both the positive-amount and negative-amount branches. The settings logic and the IsOff early return stay the same. The template Vignette wrapper passes record->abortTester explicitly, so the main-task path behaves as before. In the header I'll update the declaration and its comment: the image is a view, abort and progress may be null, and the vignette has no reach because its displacement fields are sampled at absolute coordinates. Any other callers of ApplyVignette still need checking. A test should confirm the output is identical to before for positive, negative and off amounts, and that a null abort tester works.